When a FATAL line is logged while standard error takes nothing (for example, a pipe nobody reads), the process is slow to die. The FATAL line's drain of the queued lines waits out the whole forced-drain deadline. Then the SIGABRT that follows triggers a second drain, which appears to start a fresh deadline of its own, so the failure report waits roughly twice as long. The FATAL line and the failure signal after it should share a single deadline. A test should pin this down, and a hung child process in that test should fail the test instead of hanging the suite.

Today `RunInChild` takes a path, opens it in the forked child as standard error, runs the body and then blocks in `waitpid` with no limit. The existing guard tests only need a file, so that was enough. The case I care about needs a standard error that accepts nothing, and if the library regresses there the child may never end. An unbounded `waitpid` would then hang the whole test binary.

The behaviour I want to fix lives in the library's final drain. The FATAL line forces a drain of the standard-error ring, bounded by `FastLog::kForcedDrainTimeout`. The abort that follows goes through the failure-signal path, and that path probably drains again with its own new deadline. On a stuck pipe each drain uses its full budget, so the process lingers for two deadlines before the failure dump appears. The library side needs to remember the deadline set by the first forced drain and have any later drain in the same dying process honour it rather than start over. I still need to check how the drain code is structured to decide exactly where that state belongs.

For the test I split `RunInChild` so the core takes a file descriptor that the child dup2s onto standard error. A thin overload keeps the old path-based signature for existing callers. The core opens a pidfd for the child with `SYS_pidfd_open` and polls it for up to 60000 ms. If the poll does not report the child ending, it records a failure and sends SIGKILL, and `waitpid` then reaps the child either way. If the pidfd cannot be opened, I flag that and fall back to a plain wait.

The new test, `FatalLineAndTheFailureSignalAfterItShareOneDeadline`, runs a child whose standard error is the write end of `testing::StuckPipe`. I need to confirm that helper exists or add it: a pipe nobody reads from. The child logs `kLinesBeforeFailure` lines, which is more than the pipe holds, so the ring's writer blocks. The child then notes the steady-clock time and logs FATAL. `g_sync_files` must be false, because a synchronous standard error has no ring and there would be nothing to drain.

To see when the drain ends, I install a failure writer through `google::InstallFailureWriter`. The library's first dump write comes right after the drain, so the writer records the time once via compare-exchange. Replacing the writer also keeps the dump from blocking forever on the stuck pipe. The two timestamps go into atomics in an anonymous `MAP_SHARED` mapping placed with placement new, so the parent can read them after the child dies. I read both values, clear the global pointer, then unmap.

The test asserts that the child died of SIGABRT and that both times were set. The first bound is that the measured gap is at least one deadline; anything shorter means standard error was not really stuck and the test proves nothing. The second bound is that the gap is under twice the deadline, since a second full deadline would take at least that long. This wide window keeps the test from being flaky on a slow machine while still catching a doubled wait.